While a screen slides in, whether presented or pushed, taps still reach the buttons on the incoming screen or on the one it covers. That fires actions mid-animation. Touches should be ignored until the transition ends. The test driver's tap should report that such a tap did not reach its view.

Today TouchDriver::tap hit-tests the window at the view's centre. It treats the tap as reaching the view when the hit view is a descendant of it, then calls tapAt. Transitions run through ViewController::runTransition and its animation, and nothing stops touch delivery meanwhile. Buttons on either screen therefore respond during the slide. I plan to add an InteractionBlock that runTransition holds through its pending-transition closure, so it is released when finishPendingTransition runs. TouchDispatcher::mousePressed will return early, after accepting the event, while the block is active.

Because the dispatcher now drops presses, TouchDriver::tap must also count isIgnoringInteraction. Otherwise it returns true for a tap that never lands. A geometric hit alone is no longer enough. The test should tap mid-transition at the start and at half of Presentation::kDuration, for both present and push, and confirm neither button's count moves. It should also confirm the tap works once the transition ends, with a real-clock row as well.